Document alerts are only half translated. When the interface runs in German, an alert such as "No XML Data" gets a translated title, but its explanation ("Invoice '…' has no XML data.") stays in English. The invoice name inside that text must stay exactly as the user wrote it. Separately, the export folder chooser puts its instruction sentence where the "Look in" label belongs, and its confirm button does not say what it does. Alerts should read fully in the interface language, and the dialogs should read properly.

Today `runAlert` translates `alert.messageText` at display time by looking it up with `localizedString`, but it passes `informativeText` through unchanged. The informative text is built in the library by substituting values into an English pattern, so the shell cannot translate it afterwards: the invoice name is already mixed into the text. The fix belongs where the text is made. The library's `format` helper translates the pattern first and then fills in the values as they are, and the alert titles come out of the library already localized. With that in place, `runAlert` has to stop calling `localizedString` on the title. Otherwise it looks up a German string as a key, which at best does nothing and at worst misfires. A library test should set the language to "de", make the alert, restore the previous language, and then check both the German title and the German sentence with the invoice name untouched.

The file dialogs need tidying while I'm here. The import dialog sets `DontUseNativeDialog` and `ShowDirsOnly` to false, which I believe are already Qt's defaults. Its comment says folders may be chosen, which probably does not hold with `ExistingFiles` mode, so I drop both options and the comment. The export chooser overwrites the `LookIn` label with a whole instruction sentence. That sentence moves to a tooltip, and the accept button is labelled "Export", which also needs a translation entry.